Every tag value allocates a separate heap block for its bytes, even a four-byte integer or a short text. Messages carry many such tags, so this allocation churn is costly. Short values should be kept inside the value itself, while longer ones keep their own block. Copying, moving and self-assignment must behave the same for both kinds of storage. A moved-from value must report no size and no data. A copy held by a message must stay intact after the value it was copied from is destroyed. The tests should cover short and long values alike.

Today `TagValue` keeps its bytes only in `m_data`, a `unique_ptr<uint8_t[]>`. The constructor allocates it with nothrow `new` and copies into it, and the copy constructor delegates with `other.m_data.get()`. The move operations hand the pointer over and zero `other.m_size`. That is why the existing `DeepCopyAndMove` test passes with a single four-byte "abc" value. Once short values sit in an inline array next to the pointer, that reasoning no longer holds. A move cannot just steal a pointer, because the inline bytes have to be copied into the new object. A copy also must never point into the source's inline array. So I am adding `Reserve`, which picks the inline room or a new block, and `TakeBytes`, which moves the block or copies the inline bytes. `GetData` returns null when `m_size` is 0, otherwise the block if there is one, otherwise the inline array.

I am keeping the `unique_ptr` for long values instead of switching to something like `std::string`. The allocation-failure path, which leaves the size at zero, then stays as it is. The private `Text` helper goes away, so I still need to check how `TagMessage` builds text values now. Everything that read `m_data` directly, such as `RawValue` and `RawText`, has to go through `GetData`.

The test should run the same checks over one short text and one text well past the inline limit, so both storage paths are exercised, and use `SCOPED_TRACE` to tell the two cases apart. It should check that a copy's data differs from the original's and still reads back the text. After a move, the source should have size zero and null data. Move-assigning into a target that already holds bytes should replace them. Self-assignment should keep the value. Finally, a copy added to a `TagMessage` from a scoped value should still read correctly after that scope ends, which would catch any pointer left aimed at dead inline storage.